On the main menu, the welcome line above the buttons can only be used with the mouse. Hovering turns it yellow and clicking opens the profile manager. A player who moves through the menu with the keyboard cannot reach the line at all, so the only way to change or create a profile is with the mouse. The keyboard focus should stop on the welcome line as it does on the buttons. It should light the line the same way hovering does, and Enter should open the profile manager.

Right now `_updateManagerOver` resets `managerOver`, measures the welcome line with `profileFont` (width from `GfxTextWidth`, height from "AB0"), and then checks whether the mouse is inside it. Only the mouse can light the line or open the manager. The gui's focus walks the named gui objects. It also takes a list of extra `places`, a name plus a `TDim` rectangle, which is how the profile manager dialog exposes its rows. The welcome line is not a gui object, so the focus never sees it.

I'll add `_placeWelcomeLine`, run each frame in `update` before `_updateGui` so the focus has fresh geometry when it handles keys. It clears `places` and, when there is a non-empty line and a font, pushes one place named by a local constant. The rectangle is centred on x 512 at `WelcomeY()` and sized the same way the mouse test measures it. Clearing first means that when no profile is loaded or the line is empty, no stale place stays behind. In `_updateManagerOver`, while the focus is shown, the focus takes over. `managerOver` becomes 1 exactly when the line is focused, `pressedPlace()` equal to the line calls `goManager()`, and the function returns early so a mouse resting elsewhere doesn't override the keyboard. Drawing already follows `managerOver`, so the line lights up with no further changes. The header also needs the new declaration.

The test should press Down to show the focus on PLAY with `managerOver` 0. Up should reach the line and set `managerOver` to 1, and Enter should run the manager once. Down should then leave the line unlit, further Downs should stop at EXIT, and Space on EXIT should ask the exit question.